The kill shim can only kill a process at the n-th counted call, given by KILLSHIM_CALL. To kill at a particular kind of step, say the rename that commits a file or a write to some journal, I first have to run with a trace, find the call number, and hope it stays the same on the next run. That breaks as soon as timing or ordering shifts. I want to name the step by a pattern over the trace line, optionally letting the first few matches pass, so kills land on the intended operation every run.

Today checkpoint counts every call whose path passes KILLSHIM_MATCH. When KILLSHIM_TRACE is set it appends "n op path[ -> path]" to the trace file. It raises SIGKILL only when g_killAt is positive and equals the running count n. So position is the only way to pick a target, and that is brittle whenever the number of calls before the interesting step changes, for example through retries, threads, or extra temp files. The trace line already names the step, so matching against that text is the natural selector. Users already read traces, and it keeps the description in the header truthful: the pattern sees exactly what the trace shows, minus the count.

I'll use POSIX extended regex through regex.h. I compile it once in shim_init with REG_EXTENDED | REG_NOSUB because I only need yes or no. A pattern that fails to compile should stop the run loudly with _exit(125) and a message on stderr. Silently never killing would make a crash sweep look green. An empty KILLSHIM_KILL_AT is treated as unset. KILLSHIM_KILL_SKIP gives a budget of matching calls to let through. I decrement g_killSkip atomically and kill when the value before the decrement is at most zero. That stays correct when several threads hit checkpoint at once, and a negative or unset skip means kill at the first match. I build the matched line in a local buffer of 2*PATH_MAX plus slack, formatted the same way the trace line is, so the two can't drift. snprintf truncates rather than overflows on odd inputs.

The regex check runs only for calls that were counted. It sits beside the existing KILLSHIM_CALL check, not in place of it, so both selectors can be set and whichever fires first wins. I should still check that a and b hold the resolved path text for every op at the point of the check, as they do for the trace. I also need to update the header comment documenting both variables. Any sweep scripts that want kill-by-step can then switch over.

Tests should pin down four things. A pattern such as "^rename .* -> " kills at the first matching rename and not before. A skip of k kills at the (k+1)-th match. An invalid pattern exits with 125. A pattern that never matches lets the process finish normally, with the count file unaffected. A multithreaded case would confirm that exactly one kill happens at the intended match.